Scripted input can only be fixed ahead of time, as a frame-by-frame script. A test or pilot that needs to react to the live game has no way to inject input at each frame. An example is steering toward the nearest item. I want the run options to accept a per-frame callback that the runner calls every frame. The callback should be able to append key and button events for that frame. Those events should apply after the script's own events for the same frame, so a callback can read or override what the script did.

Today the kit's runner takes a `KitRunOptions` with a `script`. It replays the script's `KitScriptEvent`s at their frames, and `CheckHitKey` and `GetJoypadInputState` report the result. The pilot that plays the game needs to choose its input from the current object list, so a fixed script is not enough. I'm adding a `frameHook` to the options: a callable taking the frame number and a vector pointer, into which it pushes events for that frame. The alternative would be to let the hook poke key state directly. Routing its output through the same `KitScriptEvent` path keeps keys and buttons on one code path and keeps logging consistent.

Ordering is the subtle part. The hook must run after that frame's script events have been applied, so that inside the hook `CheckHitKey(KIT_KEY_LEFT)` already sees a scripted press. Its own events must be applied after the script's, so that a release the hook queues for the same frame wins. The hook has to be called on every frame from 0 onward, including frames with no script events. The runner's event application still needs a look to make sure it is called there and not only where the script has entries.

The test should pin all of this down. It scripts LEFT down at frame 2 and records every frame the hook sees. At frame 2 it asserts that the hook observes LEFT held, then adds LEFT up and button 7 down. Afterwards it checks three things: button 7 (bit 4+7 of pad 1) is clear at frame 1, LEFT is released and the button is set at frame 2, and the frames seen are exactly 0 through 3.